Label text colours across the app are set by giving each QLabel its own style sheet of the form "color: …; background: transparent;". This happens in badges, pass and destination headers, the map destination bar, the action sheet title, the share sheet heading and the favourites placeholder. Per-widget style sheets are a heavy and inconsistent way to tint plain text, and they mix poorly with the fonts that are set in code. Text colour should be applied one uniform way, with no per-label style sheet, and every label should look the same as it does today.

Today each of these labels calls setStyleSheet with a colour and "background: transparent". Examples are the white text in badge() and createPassView, and the #458B00 title and #666666 header line in addDestView. The same pattern repeats in MapViewController, ActionSheet, ShareSheet and FavoriteViewController. EScrollerView even sets a style sheet that does nothing but declare the background transparent. Each call puts that widget under style-sheet styling just to change one colour. That is probably more costly than needed and makes colour handling differ from the rest of the code, which already sets fonts and colours in code.

I want one small helper in the shared tools, a setTextColor(label, colour) call that edits the label's palette text role. Every site then becomes a single call using Qt::white or the existing colorWithHex values. I could keep the strings and build them from a shared constant, but that still leaves a style sheet on every label. A global application style sheet keyed by object name would be worse: colours would end up far from the code that creates each label. The transparent-background rule can probably go, since a QLabel does not fill its background unless autoFillBackground is on. I still need to check that the helper leaves that flag alone, and that no ancestor style sheet would override palette colours for these labels. That is also why I can drop the EScrollerView line outright.

Files that do not yet include the tools header, such as ActionSheet and ShareSheet, need it added. A test should create a label and apply the helper. It should then check that the palette's foreground colour matches the requested value, such as 0x458B00, that styleSheet() is empty, and that autoFillBackground stays false.